The `remind` notification lists people in the program list's order, which is by birth date, so someone whose birthday is tomorrow can appear below someone whose birthday is weeks away. A reminder should read by the calendar, with the soonest birthday first.

Right now RemindBody walks `people` exactly as given and adds a line per person. Each line is `When(person.next)`, a dash, the name converted from CP1251, and the age when `turns` is above zero. The order of the input is the list's order, by birth date, and nothing reorders it. So the lines come out in that order, not by how soon each day is. I prefer to leave the list itself unchanged, since other code probably relies on its order. Instead I sort inside RemindBody by `next.days_until`, working on a vector of pointers so I copy no people.

I use std::stable_sort so that people with the same day keep the order they were given. That settles ties, such as two birthdays today, and the header comment should now say "soonest first (equal days in the order given)". A test should pin both things: lines ordered by days_until, and given order kept among equal days.